Screen readers and other assistive tools get nothing from our controls today. They cannot tell when a control moves or resizes, appears or disappears, is enabled or disabled, becomes focusable or not, or when its children change. The accessibility layer needs to hear about each of these changes as it happens, so that what it exposes stays current with the UI.

TControl already has one place for each change that matters. ApplyBounds stores FBounds and repaints. SetVisible and ChildrenChanged mark layout or realign. SetEnabled repaints and drops focus when a control is disabled. SetCanFocus is an inline setter in the header that only assigns FCanFocus. None of these tells the accessibility layer anything, so its view of the tree goes stale. The fix is to call NotifyAccessible at each of these points, tagged with the kind of change: Bounds after the new bounds are stored, Tree for visibility and child changes, State for enabled and can-focus. I keep these calls next to the existing repaint and layout work rather than adding a separate observer, because those setters already decide when something really changed.

SetCanFocus needs an out-of-line body with an early return when the value does not change, so a repeated set sends no notification. SetEnabled and SetVisible probably already return early the same way. In ApplyBounds the notification goes before Realign, so it fires even when only the position moves. Forms, text controls and the window host add their own notifications alongside this. Tests should check that exactly one notification of the right kind fires per real change, and none when the same value is set again.